The simulated HTTP server's request log stamps each line with a local time of day to the millisecond, but nothing else in the project can produce that same stamp. Other logs that are meant to be read next to the request log, such as a client or test harness's own trace, cannot line up their entries with the server's without copying the formatting code. I want the request log's time-of-day format offered publicly so other logs can stamp lines identically. The request log's own output must not change.

Right now logRequest does all of the timestamp work itself. It reads system_clock::now, turns it into a time_t, and takes the milliseconds as the epoch count modulo 1000. It converts to local time with localtime_r and prints "%02d:%02d:%02d.%03lld" straight into its fprintf together with the rest of the line. Because the formatting lives inside an anonymous-namespace helper, nothing outside the file can reproduce it. Any other log that wants matching stamps would have to copy those lines and could drift from them.

I am pulling the clock reading and formatting out into a public timeOfDay() that returns a std::string, declared in the header next to requestArrivals. It goes outside the anonymous namespace so other code can call it. logRequest then passes timeOfDay().c_str() as a %s in place of the four numeric fields, and the rest of its arguments stay the same. I considered returning the broken-down time, or taking a FILE* and writing directly. Returning the finished string is simpler and makes callers produce exactly the same text. The buffer is 16 chars, and "hh:mm:ss.mmm" is 12 plus the terminator, so snprintf never truncates for valid tm values. The string is built inside the function, so returning it by value is fine, and the c_str() temporary lives until the fprintf call ends. One ordering detail: timeOfDay is defined after logRequest in the file, so logRequest relies on the declaration in the header, which this file probably already includes.

A test should check that timeOfDay matches two digits, colon, two digits, colon, two digits, a dot, then three digits, and that request log lines still begin with a stamp in that form. The hour depends on local time, so the test should check the shape of the stamp, not its values.